Models with more than 999,999 nodes cannot be viewed today. The element lines of the viewer result files use six-column fields (18I6), or five for the section meshes. A node number wider than that field comes out as asterisks, so the displacement and force files stop the run before step 1. Users with big meshes want these files written anyway. Their element lines should widen to as many columns as the node count has digits, and every field on such a line should take that width so a reader can work it out from the counts line. Smaller files must stay byte-for-byte as they are.

Right now the viewer Writer writes every element line at the layout's fixed elem_width and checks nothing, so a node number that does not fit becomes asterisks, as Layout::largest_node describes. To avoid that, the output side checks node numbers up front and stops the run for the displacement and force files when a number is too wide, and only skips the section file. That makes large models unusable. The real limit is the field width, not the model.

I'll add Layout::element_field_width(nnodes). It returns elem_width while nnodes is at most largest_node(), and otherwise the digit count of nnodes. Writer::begin already takes the node count and prints the counts line, so begin is where elem_width_ gets fixed, and element() uses that width for the type code, the degree and every node number. I size by the node count in the header, not by the largest node seen in the element lines. A reader only knows the counts line, so the width has to follow from it alone. The counts line keeps its three 12-column integers. The section-mesh layout has a 1X before each field, and that stays while the number after it widens. The stopping check is replaced by one line in saida before step 1 that names each widened file, its node count and its column count. It's probably worth checking that the section view's count (twice nnosec) feeds that line correctly.

The tests need to cover both sides of each threshold. The wide layout should stay at 6 columns for 999,999 nodes and go to 7 at 1,000,000. It should stay at 7 through 9,999,999 and go to 8 at 10,000,000. The narrow generator layout should give (18I8) at 12,345,678 nodes. The section mesh should keep 5 columns at 99,999 and widen to 6 columns after the 1X at 100,000. Each case should also confirm that the counts line is unchanged.